When a stop is requested while line counting is reporting progress, the counter still reads and counts one more full block before it notices. The block it then stops on was counted but never reported. Cancelling should take effect right after the progress report that prompted it, so no extra block is read.

In CountRowsByBlocks, each block is scanned and readBytes is updated. Then TASK_IsStopRequested is checked, and only after that is the "lignes lues" progress sent through TASK_Report. A stop requested in reaction to a progress event is therefore seen only one iteration later. By then a whole extra block has been read and its lines added to ends. That block's lines never appear in any progress message, and the interruption lands a block late. The test shows this: nbLines currently comes out at 2 * DATAFILE_BLOCK_SIZE / 10 instead of one block's worth.

The fix is to report first and check for a stop right after, at the end of the loop body. Then the check sees any request made during that report and breaks before the next read. The cancelled flag still keeps the trailing partial line from being added. The test should expect DATAFILE_BLOCK_SIZE / 10 lines and still exactly two events: one progress, then TASK_EVENT_INTERRUPTED with range 100.